When the network manager inflates a gzip or deflate answer, it accepts the body as complete once the transfer ends. That holds even if the compressed stream stopped partway, or before the gzip trailer or deflate check. The caller then gets part of the answer as if it were the whole thing. Such an answer should be refused with a protocol failure and a logged message, whether the transfer ended by announced length, last chunk or closed connection, and whether it was read synchronously or at finish. A coding label with parameters, such as "gzip;q=1", should be recognised by its token.

At present the bounded reply decides, when the underlying reply finishes, whether to accept the body by checking headers and taking in what arrived. The inflater only fails when zlib reports a bad check or a broken stream. If the framing ends the transfer cleanly in the middle of the compressed stream, zlib sees no error, just a stream that has not reached its end. The inflated prefix is then passed on as the whole answer. The fix is to ask, at the end of the transfer, whether the inflater actually reached the end of its stream, and to cut the reply off with ProtocolFailure if it did not.

I could lean on the error path that already exists and treat a short stream as an inflate error. But that error only fires on bytes that do arrive, and a truncated stream produces no further bytes to fail on. So the check has to run at finish: once in the finished handler after takeArrived, and once in takeOverFinished, where the finished state is applied without going through that handler. It must also not log twice if the reply was already cut, so it returns false early when m_cut is set. The inflater needs a way to answer "complete?". An empty body that never started counts as complete. A gzip member that ended is complete unless the held bytes begin another member, meaning the next byte is 0x1f. Otherwise completeness means zlib has signalled stream end.

That member rule drives the edge cases. Two gzip members with the second truncated must be refused. A single trailing 0x1f byte looks like the start of another member and is refused. A trailing zero byte or two line feeds after a finished gzip member are tolerated, as are stray bytes after a finished deflate stream. Cutting just the last 4 or 8 bytes of the gzip trailer has to be refused too, not only a cut in the middle.

Separately, codingOf compares whole comma-separated parts. So "gzip;q=1" or "GZIP ; foo=bar" is not recognised as gzip and the body would pass through compressed. I will truncate each lowercased part at the first semicolon, space or tab and compare the token. Then "br;q=1" is still refused as unreadable, and "gzip, identity" reads as gzip. The header comment in the class declaration needs to describe both rules.

The tests should pin this down across every framing the test server offers: announced length, chunked and close. Each of gzip, deflate and raw deflate gets a complete body (for the non-length framings), a body cut in half, and gzip bodies missing the last 4 or 8 trailer bytes. A few cases read at finished, including a POST. The multi-member and trailing-byte cases come next, then the labelled cases, where "br;q=1" must name the whole label in the refusal message.

The synchronous path also needs coverage. So that data set gains a column for the expected logged message, and the test counts the manager's messages logged during the send. It expects none for good answers, and exactly one starting with the expected text for the over-limit case and for truncated gzip and chunked POST deflate. Status and length both come back as 0 in those refused cases.